The third-level move terms have no test coverage for several piece rules. Nothing checks that dropping a pawn is rewarded when a lance also in hand could then hit the rook that would capture it. Golds, bishops and promoted pawns are also untested: a gold's diagonal advance, a bishop step toward our own rook, and a promoted pawn's forward step with and without an enemy piece ahead. Without tests these scores can drift unnoticed and change how the engine plays.

The PieceTerms suite already pins pawns, lances, knights and silvers through third_level_terms, using the position, holding and points helpers. I want two more cases in the same style. The first covers a pawn drop, encoded as {-1, 1, 5, 7}. A gold on (5,5) makes (5,6) ours, and an enemy rook on (5,9) is the only piece attacking the dropped pawn. With a lance also in hand, which I set with pawn_and_lance[2] = 1 on top of holding(1), I expect points(900). With only the pawn in hand I expect 0. That proves the bonus depends on the lance being available and not on the drop square alone. It probably rewards the threat of following up with a lance against the rook once it recaptures. I still need to check the evaluator to confirm that reading.

The second test groups golds, bishops and promoted pawns, since each needs only a couple of assertions. A gold moving diagonally from (5,3) to (6,4) scores -5 and a straight step to (5,4) scores 0. A bishop on (5,5) two diagonal squares from our rook on (7,7) scores points(-1) for moving to (6,6) and 0 for moving to (4,4). A promoted pawn stepping from (5,5) to (5,6) scores points(1), but 0 when an enemy gold sits on (5,7). If the evaluator does not yet produce these values, it has to change with these tests. Each pair sets a scoring case against a near-identical neutral one, so a rule that fires too broadly is caught as well.